Video export and show distribution live in the show module's namespace and folder, next to the slideshow playback code, although they are a separate concern. They should move into their own export module, and every caller should follow the move, so that show stays about playing slides.

Right now the command-line tool's exportAvi includes show/videoexport.h. It fills a show::VideoSettings with Driven set to true and calls show::ExportVideo on the opened document's slides and settings. The main form, the video export page, the real-time benchmark and the tests also use these show:: names, and DistributeShow also sits in show. I am moving the header to export/videoexport.h and putting VideoSettings, FrameInterval, ExportVideo and DistributeShow in a namespace called exports. I avoid "export" because it is a C++ keyword. ExportVideo still takes show::TDynaArray, show::TShowSettings and a show::TShowForm pointer, so the header keeps a forward declaration of TShowForm inside namespace show. It must not pull in the whole form.

In this command only the include and the two qualified names change. The arguments stay the same: nullptr window, empty progress, seed and useSeed. The show::OpenFile and show::ClearSlides calls also stay as they are, because those functions remain in show. The build files probably need the new paths, which still needs a look. The existing video export tests, retargeted to exports::, should keep passing: frame counts, the sound track, and the -1 failures.